Saving a capture to a file from the command line is slow to start, because it builds a full Qt application object just to grab the screen and write an image. A file capture needs only a connection to the X display, so it should start quickly, while clipboard captures keep working as they do now.

Right now probeX11Display reads DISPLAY, opens an xcb connection only to check that the server answers, disconnects at once, and returns a Result. After that, runCapture creates the QApplication for both output kinds, even though only the clipboard path needs Qt's event loop. To skip the application for file output, I need an xcb connection that stays open while the screen services use it. Exposing a raw xcb_connection_t* would make every caller responsible for disconnecting it. A small owning class with a static open that takes a QString* for the reason is cleaner: its destructor calls xcb_disconnect, and copying is deleted.

probeX11Display then becomes a thin wrapper around open, keeps its Result signature, and returns the same two messages (CliNoDisplay, CliDisplayUnreachable). On the failure path, a connection that comes back with an error must still be disconnected. The caller splits into a file path and a clipboard path. A test should check that an unset DISPLAY yields the no-display message and that file capture does not need an application object.